In the settings page, closing the folder chooser with "确定" or "取消" leaves the keyboard focus nowhere useful. Pressing Esc in the chooser closes the whole window instead of just the chooser. After the chooser closes, focus should return to the path box it filled, so a second Enter lands there.

Today Frmxtgl wires Command13 and Command14 to chooseFolder, and the chooser's chosen signal writes the folder into Text9 or Text8, depending on chooserTarget_. Nothing happens when the chooser hides. "取消" simply calls hide, and "确定" hides after emitting chosen. Focus is left on a widget that just disappeared. Esc is not handled by the chooser, so it probably reaches the dialog, which rejects and closes the window. To fix this I give FolderChooser a closed signal, emitted on every way out, including "取消". I also make it catch Esc in keyPressEvent and route it through Command16's click.

Frmxtgl then listens to closed as well as chosen. Cancel and Esc must restore focus too, not only a confirmed choice. It uses the same chooserTarget_ test as the text update, so the box that was served takes the focus. The test should cover two cases. After "确定", the focus widget is Text9. After Esc, the chooser is hidden, the window stays visible, and focus is on Text8.